The touch pad and the screen keyboard reach the building-name form only through global callback hooks, which that form has to install at startup. Until it does, writes and focus requests silently do nothing, and tests must save and restore the hooks. The pad should reach the form directly instead.

Right now FrmBill::AttachDoors installs three lambdas. kkdoors::writeBuildingName sets Text2 when FrmBill is loaded. kkdoors::focusBuildingLookup focuses Command2[1] when the form is loaded and visible. keyboard::buildingDoor forwards typed text to keyboard::WriteTypedText. FrmURec::AttachDoors calls this along with its own registration doors. The no-op defaults and the template helper `call` hide a missed attach. The pad tests also have to save and restore nine hooks for each test. Since FrmKK is now going to include FrmBill.h and FrmURec.h and work on the forms directly, this method has no job left, so I'm deleting it along with the keyboard/FrmKeyB.h include.

The direct calls in FrmKK, and in the keyboard, still need to check both guards: "loaded" before writing, and "loaded and visible" before focusing. Otherwise a form that was never opened gets built, or gets focus, just by being reached. I still need to check that nothing else assigns keyboard::buildingDoor or calls AttachDoors. Tests should pin down two things: a pad hand-over fills Text2 when FrmBill is open, and it doesn't create the form when FrmBill is closed.